This file doesn't follow the project's brace style. The anonymous namespace opens its brace on the same line, and small helpers like text and printf0 are written as one-line bodies. The file should be brought in line with the house style so it reads consistently and stops showing up as formatter noise in unrelated edits.

Most functions in this file already put the opening brace on its own line, as append, user_printf and printf1 do. A few spots don't. The namespace opener puts its brace on the same line. The text helper, which builds an iovec from a string with strlen, and printf0, which forwards to user_printf with level 1, are each squeezed onto a single line. Probably a formatter configured to break before braces and to reject short single-line functions would reflow exactly these spots. So I'll reformat them to match and leave everything else alone.

This is purely layout. The bodies stay identical: text still returns the cast pointer and strlen, and printf0 still calls user_printf(msg, 1). Behaviour, linkage and the block-limit logic don't change. I'm choosing to expand rather than to relax the style rule because the rest of the file already follows the expanded form. No test is needed beyond checking that the file still builds. Rerunning the formatter should produce no further changes.